When the host runs out of file descriptors or memory, the network acceptor spins: the pending connection cannot be accepted, the listener stays readable, and the thread goes straight back to waiting and retries at full speed, burning a CPU core. These failures are also invisible in the statistics. Separately, if a stop is requested while another stop is still in progress, the second caller returns at once, before the server has actually stopped. I want the acceptor to back off and count these failures, and every stop call to return only once the server is fully down.

Right now `tb1s_sock_accept` returns 0 for every failure, whether nothing was pending or the system refused a descriptor, and `admit` simply returns. `acceptor_main` then reaps and waits again. With EMFILE and similar errors the connection stays queued in the backlog, so the wait reports the listener readable immediately. The loop becomes wait, reap, a failing accept, and wait again with no pause. Nothing is counted either, so an operator sees a hot thread and no clue why.

The fix has to start at the socket layer. I am giving `tb1s_sock_accept` a distinct result, `SOCK_NORESOURCE`, for resource exhaustion: EMFILE, ENFILE, ENOBUFS and ENOMEM on the POSIX side, and WSAEMFILE and WSAENOBUFS on Windows. Other failures keep returning 0. `admit` becomes a bool that is false only in that case. There it bumps a new `STAT_ACCEPT_FAILED` counter, which means extending the stat enum to 23 counters. Every other path in `admit`, including refusals and a failed `new`, returns true, because those outcomes consumed the connection and there is nothing to back off from. On false, the acceptor sleeps for `k_accept_poll_ms` before looping. I prefer a plain sleep to tricks like a reserve descriptor or closing the pending connection. The connection is left queued and gets accepted once a finished session frees a descriptor, and the `reap(false)` on every pass whose wait was not interrupted is what releases those. A sleep primitive doesn't exist yet, so I am adding `tb1s_sleep_ms` to both platform files. On POSIX it resumes after EINTR with the time left, so a signal cannot shorten the back-off. The sleep delays a stop by at most one step, which I think is acceptable.

For stop, `tb1s_net_stop` bails out when `stopping` is already set, so a second concurrent caller returns while the first is still joining the acceptor and closing the listener. A caller that restarts right afterwards could find the port or socket still in use. A second stop should instead wait on a condition variable for the first to finish. I won't wait for `stopping` to go back to 0. A start followed by another stop could set it again before the waiter wakes, and the waiter would miss its moment. Instead I keep a completion counter, `stops`, in `tb1s_server`. The waiter records the current value and waits until it changes. The mutex becomes a `unique_lock` so it can wait. The counter must be incremented under `lock` where the state is reset, followed by `notify_all`. I need to confirm the tail of the function holds the lock there.

Things to check: the Windows path calls `WSAGetLastError` twice, which is fine since nothing in between changes it. `ENOMEM` is not documented everywhere for accept4, but including it does no harm. A negative ms is clamped to 0 on Windows; on POSIX, callers only pass the positive constant.

Tests should cover the following. With the descriptor limit lowered until accept fails, `STAT_ACCEPT_FAILED` rises while the acceptor does not spin. Once descriptors are freed, the queued connection is admitted. Two threads calling stop together both return only after the server is fully down, and a start immediately afterwards succeeds. A stop called when the server is not running still returns at once.